Importing a large OBJ file takes far more memory than the geometry it holds. The reader keeps every group's face and corner lists, plus the whole position list, alive until all meshes are built, so each mesh's copy sits on top of the parsed data. It also makes extra passes over each group's data while building a mesh. Very large files can run out of memory or slow down. The peak memory of an OBJ import should drop, so such files load, and the scene must stay the same: points, polygons, materials, normals and UVs.

Today `BuildNodes` walks `mGroups` and calls `BuildMesh` for each group that still has faces. Nothing is released until the end: every group's faces and corners, and `mPositions`, `mUvs` and `mNormals`, stay resident while every mesh allocates its own control points, polygon records and layer arrays. `BuildMesh` also scans all corners to find the lowest and highest position index. It fills the UV layer in its own pass over the faces in `order`, then makes a second pass for polygons and normals. The peak is the parsed data plus all meshes, when it could be little more than the parsed data plus one mesh.

The fix is to let data go as soon as nothing needs it. Once a group's mesh is built, that group is deleted and its slot in `mGroups` set to nullptr, so the next mesh reuses that memory. I still need to check that `FreeGroups` skips null slots. Positions cannot go per group, because later groups index the same global list. So I first find the index of the last group with faces and pass `lastMesh` to `BuildMesh`, which clears `mPositions` right after copying its span. Normals and UVs are read inside the face loop, so they stay until `FreeGroups`. An empty trailing group must not be counted as the last mesh, or the positions would never be released, which is why the search skips groups with no faces.

The lists move to a chunked pool, `ZnxObjPool`, so growth never needs one huge reallocation. That means contiguous `std::copy` and indexing by corner have to become walks over runs. The position span and each face's corners go through `ForEachRun`. Faces are still looked up by index, so `faces[...]` has to stay cheap on the pool. I also stop scanning corners for the bounds and take them from the group, which can track them while parsing. `PolygonOrder` returns empty when the faces are already in polygon order, so I avoid building an identity permutation. Faces refer to a shared look by index instead of carrying material and texture pointers.

To drop the extra UV pass, I lock the UV direct and index arrays up front and keep them locked through the single face loop. That loop writes vertex indices, normals and UVs together. The "carried" rule, where a corner without a texture coordinate takes the one before it in polygon order, is kept because the loop still visits faces in polygon order. If only one of the two locks succeeds, I release it and leave both null, so the loop writes no UVs. A `releaseUvs` helper has to run on every exit path: the `AppendPolygons` failure and the normal end. I still need to check any early return between the UV setup and the loop. The write-only-lock caveat stays documented, now above the combined pass.

Corner writes for polygons after the first go through an `out` pointer, which is null for polygon 0. Polygon 0 is still built with `BeginPolygon` and `AddPolygon`, and `polygon` becomes the loop counter. The header has to declare the new `BuildMesh` signature, and the pool types replace the vectors. The old `ReserveLists` sizing pass over the text goes away.

Tests should read OBJ files with several groups and compare the resulting points, polygons, normals and UVs. They should cover faces out of polygon order, corners without UVs, a group whose faces were all dropped, and a trailing empty group. A file large enough that the position and corner spans cross pool chunk boundaries would confirm that run-by-run copying is correct. A failing mesh partway through should still leave nothing leaked or left locked.